The program can now write the candidate list (抽奖名单.txt) itself, when the operator imports a staff list from the pool's popup menu or drops a file on the window. That save uses the same temporary-file-then-rename pattern as the winners record and detail, and it may keep dated copies of the old list. If the program is interrupted mid-save, the temporary file of the candidate list, or of a kept copy, stays in the draw folder forever. Startup cleanup should remove these leftovers just as it does for the winners files, while touching nothing else.

Today IsSaveLeftover accepts a name only when, with its six-character temporary suffix stripped, it is the winners record, the winners detail, or a kept copy of either (a "-date-time" or "-date-time-n" backup name with .txt or .csv). The tests reflect this. They list "抽奖名单.txt.abcdef" as a non-match, and ClaimFolder keeps "抽奖名单.txt.a1B2c3" in its untouched set. That was right while the program never wrote the candidate list. Now the import writes that file, so its temporary files become real save leftovers, and the rule has to grow.

In leftovers.cpp I extend the same disjunction with two branches. One is an exact match on insideDrawFolder(T().candidateFile). The other is isBackupName against a head taken from CandidateBackupHead() in data/candidates, with the ".txt" extension. This reuses the backup-name parser instead of writing a separate pattern, so the candidate copies follow exactly the same date/time/sequence rules as the record copies. That means "-2024-193000" and trailing-dash forms stay rejected for free. Taking the head from the candidates module keeps the prefix defined in one place, shared with the code that makes the copies. The comment in the header also needs to say the candidate list and its copies count.

For the tests I move "抽奖名单.txt.abcdef" to true and add kept copies with and without a sequence number. The negatives I keep are the bare "抽奖名单.txt", a bare dated copy with no suffix, and a dated copy ending in .csv, since only .txt copies exist for this file. "基础配置.ini.abcdef" stays false. In ClaimFolder, "抽奖名单.txt.a1B2c3" moves from kKept to kLeftovers. I replace it in kKept with "基础配置.ini.a1B2c3", so the kept set still holds one non-saved file with a valid-looking suffix, and the claim shows it removes only the program's own files.